The offset-suggestion messages, such as suggestion lines, the time-zone note, the stated-zones count and the reason a run can't start, are built as plain English strings. The GUI is being made translatable, and these texts need to come out in the user's language there. The command line should keep printing exactly the same English output as it does now.

Today SuggestOffsetsFor hands back SuggestionRun with error and zoneNote as std::string, and SuggestionText, StatedZonesText and ZoneNote return std::string too. PrintSuggestedOffsets feeds these straight into ReportError and printf. To let the GUI show them translated, these producers are turning into a Text value (from common/Text.h) that can be rendered later in whichever language is wanted, instead of being fixed to English when they are made. I'm not having the command line ask for a localized rendering: it stays English, so every spot here that printed a string now calls English() on the Text before c_str() or before passing it on. That means run.error, each SuggestionText for run.best and for a group's first match, StatedZonesText, and run.zoneNote. The zoneNote.empty() check stays, so Text probably needs to keep an empty() that matches the old meaning, and that needs a check.

The other callers need the same treatment. In the main command code, FolderCheckText gets .English() where it is assigned to a plain string, and RunSummary where it is joined with plain strings. TakenHereOf no longer builds its text, so whoever showed that text needs a look too. A test should pin that the CLI output of the suggest path stays byte for byte the same, covering the "no offset matches" group line and the zone note.